The level class has some loose ends. An object spawned at the back of the object list during the frame's update pass gets updated in that same frame, while one added at the front waits. The camera can scroll far enough to show empty space below the bottom of the map. Each level's hero start point has no shared home. The tile image count is a bare 30. I want spawns to take effect from the next frame, the camera kept inside the map's bottom edge, and the start points and tile count defined in one place.

The object pass today tracks only PassIndex and InPass. PassIndex keeps the pass from visiting anything twice when an object is inserted at the front. Nothing records where the pass should stop, so it probably runs to the list's current size and reaches objects appended during the pass, such as projectiles or effects, in the same frame they were created. I will record PassEnd when the pass starts and stop there. Front insertions have to move PassEnd as well as PassIndex. Removals during the pass probably need the same care; I still need to check how they are handled. A test should spawn objects at both ends mid-pass and check that neither is updated until the next frame.

For the camera, I will give the screen's top-left world point at a given zoom a single private helper, CameraCorner, that clamps the view so nothing below the map shows. The places that now work out that corner on their own still need a look so they all use it. The clamp also needs a sensible result when the map is shorter than the screen at that zoom. I am adding a HERO_STARTS table sized by LEVEL_COUNT, to be defined elsewhere, and a TILE_IMAGES constant used to size TileImages, whose index is the tile value minus one.